Source files carry no licence marker, so anyone reusing or auditing the code cannot tell its terms file by file. Each file should state that it is MIT-licensed in its first line. The convert command must also keep reporting conversion failures after the status type's text accessor is renamed.

The convert command runs `convertTexture`. When that returns a failing `Status`, it passes `s.message()` to `fail` together with `exitStatus(s)`. The status type's accessor for its description is now called `text()`. Every caller therefore has to switch, and the inspect and config commands need the same one-word edit. I keep the exit code mapping and the output-refusal check exactly as they are. I rename the accessor rather than keep `message()` as an alias, because an alias would leave two names for one thing. Whether any other callers exist still needs a search.

Separately, each source file gets `// SPDX-License-Identifier: MIT` as its very first line, above its existing first line. A machine-readable tag is easier for tools to check than a prose header. I can't think of a useful unit test for the header. The build itself will catch any caller still using the old accessor name. A test should check that a failed conversion still prints the status text and exits with the code that `exitStatus` gives.